Small units that the decoders leave to the calling thread are handled poorly. They are read and decoded as soon as they are handed over, well before their turn to be written. Their decoded bytes sit in a decoder slot and are copied out again when taken, and each one fills a slot that a worker could use to run further ahead. Such units should instead be read and decoded only when the caller reaches them, straight into the output buffer. Worker units should keep the slots to themselves. A memory failure should still fail only that unit.

Today `UnitDecoders::hand` decides, through `decodedHere`, whether a unit is decoded on the caller's thread. A unit qualifies if it is not large and either there are no workers, or it is stored as is, or its raw size is under `kHandedFromBytes`. Such a unit still takes a slot in the ring. Its state goes straight to Decoding, and `decodeOne` decodes it from the caller's `stored` buffer into `slot->raw` while the caller is still preparing units ahead of its turn. Then the slot is marked Done. When the caller later reaches it, `take` copies the raw bytes out again.

So three things go wrong. The unit is read before it is needed. It is decoded into a slot and then copied, when it could be decoded straight into the destination. And it uses up slot capacity, so `full()` stops the caller from handing more work to the workers. Bypassing the slot only inside `hand` would not fix this, because the order of `take` depends on every handed unit going through the ring.

The clean split is to let the caller ask first. I rename the predicate to `leftToCaller`, make it public, and keep its condition unchanged. `hand` then only accepts units not left to the caller. It copies small ones into the slot, swaps large ones with a spare buffer, marks them Waiting and notifies. The Decoding-at-hand branch, the `here` flag and `decodeOne` all go. `decode` calls `decodeUnit` under `withinMemory` directly on `slot.stored`.

In the extraction code, `prepareUnit` checks `leftToCaller` after the released and intact checks, so those units are still skipped as before. It marks the unit DecodeAtTake without reading it. `takeUnit` then reads the unit into `stored_` and decodes it into `raw_` under `withinMemory`, as a worker would, so a memory shortfall fails just that unit through `passOver`. A read failure now surfaces at take time rather than at prepare time, and it takes the same `passOver` path.

Reusing `stored_` at take time looks fine. `hand` copies small units out and swaps large ones away, so nothing pending refers to the caller's buffer. When there are no workers, every small unit is now left to the caller. How large units are decoded in that case still needs a look.

Tests should check that small, stored-as-is and no-worker units extract byte-identical output, and that they never pass through `hand`, so the slots stay available for worker units. A test should also check that running out of memory while decoding one of these units fails only that unit and extraction continues. Read errors on such units should be reported for the right unit.